The page server draws its nonces by calling the Linux getrandom syscall directly, with its own EINTR retry loop. This ties the page code to one OS. Randomness should come through the project's platform layer so the page code builds on other systems, and failures should still produce a clear "unable to draw a nonce" error.

Today drawNonces sizes a vector of count 64-bit values and fills its bytes by calling getrandom in a loop. It retries on EINTR, advances on short reads, and builds its error text from strerror(errno). That needs sys/random.h and cerrno in a file that otherwise only deals with page content. Other code is already moving platform details behind platform interfaces: thread startup now goes through platform::ThreadRunner instead of pthread signatures. So I route randomness through the platform header as well, using a fillRandom that takes a writable byte span and returns an expected carrying an error string. The span comes from std::as_writable_bytes over the nonces vector, so the byte count follows the vector and I no longer compute it by hand.

The retry and short-read handling now belong in the platform implementation, so each backend has to keep that behaviour; that still needs a check. A count of zero should produce an empty span and succeed. The message keeps its prefix, with the platform's error text appended. Tests should check that drawNonces returns count values, and that an injected failure surfaces as "unable to draw a nonce: " followed by the platform text.